The Setting window is still a hand-built Qt widget, while the main window that opens it no longer is one. It calls Qt directly to disable and re-enable the main window, copy its icon, fix its size in pixels and wire up its controls, so it can no longer talk to the main window the way it does. It should be described and driven through the same window-system layer as the main window, with the same look, size, layout, tab order and close behaviour, so the form logic stays free of Qt and the existing tests keep passing.

Today Form3 derives from QWidget. Its constructor sets the object name, the "Setting" caption, the main window's icon, WA_DeleteOnClose, a title bar with system menu and close box but no maximise, the shared window font and a fixed 312 by 239 size. It then builds two QGroupBox frames holding pairs of QRadioButtons (exclusive through setAutoExclusive), a "Set" QPushButton, four setTabOrder calls and a connect from clicked to Command1_Click. closeEvent runs Form_Unload and accepts, and Form_Load and Form_Unload call m_main.setEnabled.

The trouble is that Form1 is no longer a QWidget. It now owns a window obtained from a window system and exposes window() and windows(). Calls like m_main.setEnabled and main.windowIcon() have nothing to bind to, and Form3 as a QWidget would be the last form still built straight on Qt. I want Form3 to be a plain class that asks main.windows() for a window from a design record and adds its controls to that window, just as Form1 does.

I keep the form's shape rather than redesign it. The design gives the name "Form3", the caption "Setting" and a client area of 4680 by 3585 twips, which is 312 by 239 pixels at 15 twips per pixel. The false flag probably means no minimise box, matching the old flags. Every control rectangle becomes the old pixel rectangle times 15, relative to its container: Frame1 at 240, 240, 4215, 1095 and Option1 at 360, 480 inside it. The option pairs stay exclusive because each frame holds only its own pair, so I'll note that in the comment instead of a per-button call. The tab order becomes a single call over the five focusable controls. The explicit font setting goes away, and I still need to check that the window layer applies the same face and size, and that it gives new windows the application icon, since I no longer copy it by hand.

Closing changes shape. Instead of overriding closeEvent I register a close-request handler that runs Form_Unload, so the main window is re-enabled, and returns true so the close goes ahead. Command1_Click ends with m_window->close(), and I need to confirm that a programmatic close also passes through the close request. If it doesn't, pressing Set would leave the main window disabled. The window no longer deletes itself. Closing only hides it, and Form1 holds the instance and replaces it at the next opening. Form1's destructor has to drop the Setting window before its own window goes, which it now does. Form3 gets an out-of-line destructor, copying is deleted, and a show() forwards to the window.

The header follows. Form3 no longer inherits QWidget or uses Q_OBJECT, the public control pointers become frame, option-button and button types from the controls layer, and a window() accessor is added for the opener and tests. The openSetting path in Form1 probably changes to build, load and show through these calls.

The tests have to reach the Qt widgets behind the abstract controls through a lookup helper. They should still pin the caption, the 312 by 239 fixed client size, no parent, non-modal, close box and system menu present and maximise absent, each control's container and pixel geometry, and the tab order. They should also check that choosing one option of a pair clears the other, that pressing Set applies the shortcuts and closes the window, and that closing from the title bar re-enables the main window.